Two paths that write into a 1-bit drum plane are not pinned down by tests. The first copies a source into every rectangle of a clip. When a clip has more rectangles than one enumeration pass returns, the rows in the final pass might be skipped. The second is BitBltToPlanes called with no clip object and a destination that hangs past every edge of the plane. It might write outside the plane's buffer, or lose its alignment with the source. I want tests that catch either failure before it reaches a printed page.

ForEachClipRectWithSource takes the destination bits, the destination rectangle, the plane stride, the source bits, the source rectangle and stride, a CLIPOBJ, and a per-rectangle callback such as CopyRowsShifted. The clip's rectangles are enumerated in batches. A loop like that easily stops once the enumerator reports no more data, and then throws away the batch it has just been handed. A clip small enough to fit in one batch never exercises that case. So I build 300 one-row rectangles with plat::engine::CreateClip. I don't rely on the exact batch size; 300 is probably well above it, and that is all the test needs.

I make every row tell a different story. Even rows span columns 0 to 15, and odd rows span 1 to 14, because RECTL right is exclusive. The plane starts as 0xFF and the ink is all zero bytes. After the copy, a pixel should still be set only in an odd row at column 0 or column 15. A skipped batch leaves a whole band of rows fully set. An off-by-one at either end of a rectangle shows up in the edge columns. So one check, with the coordinates in the message, covers both failures. I free the clip with DeleteClip at the end.

The second test targets BitBltToPlanes without a clip. In that case the destination rectangle is the only thing limiting the writes. The target runs from -5,-3 to 35,23 over a 24 by 12 plane, so it hangs over all four edges. The plane must be cut to that rectangle, and the source start must move by the same amount. I append 40 bytes of 0xA5 after the plane's bits and require them to be unchanged afterwards. That catches writes past the bottom or right of the buffer in a normal build. Writes before the start or past the left edge would corrupt rows inside the plane, and the per-pixel check catches those.

For the per-pixel check I keep a copy of the plane from before the blit. At each pixel I take the destination bit d from that copy. I take the source bit s at x minus target.left plus origin.x, and y minus target.top plus origin.y. The expected result is bit (s<<1 | d) of the ROP. The brush is a solid black brush and the palette is black and white. That probably makes the pattern bit zero, which is why only the low nibble of each ROP matters. With origin 9,4 every sampled source pixel lands inside the 64 by 40 source, so no clamping at the source's own edges enters the picture.

I pass each ROP as a ROP4 with the same code in both bytes (rop * 0x101). The list mixes destination-only 0x55, 0x66 (source XOR destination), plain copy 0xCC, inverted copy 0x33, the mixed 0xB8, the constant 0x00 and the pattern copy 0xF0. Each ROP likely takes a different code path, and each path needs its own edge clipping. I use a fresh random Plane for every ROP so results from one cannot hide errors in the next. Both drum pointers are aimed at the same bits, since only one plane's result is checked. The brush and xlate are freed after the loop.

Both tests sit in a new anonymous namespace at the end of the file. Fixed seeds, 41 and 43, keep a failure reproducible. These tests only state the expected behaviour. If either one fails, the clip batch loop or the unclipped edge handling in the blit code still needs a look.